The recording drawing context in the report code carries read-back helpers for texts, one text by content, and routine names. Only tests use them, so the production class ends up with test-only query API. The aim is to keep Dc to recording plus the raw op list, and to keep those queries available to tests.

Right now Dc records every drawing call into m_ops and exposes them through ops(). On top of that it has three queries. texts() filters out the Text ops, and findText() walks the ops backwards so the last exact match wins and returns null when there is none. routines() collects the names of the Routine ops in order. Each of these works only on ops(), so none of them needs private access. The callers I know of are in tests, which already pull in a helper header for selecting ops.

I'll delete the three members from both the header and the source file. Their behaviour moves into free functions in a test-support header. The callers then switch to dcText, dcTexts and dcRoutines. I could have left them on Dc as convenience methods, but that keeps test-only API in production. Two details have to survive the move: the "last match" rule for duplicate text, and the null return, because tests assert that a label is absent. The existing assertions already pin both down, so rewriting the call sites one-for-one should be enough. I should still grep for any remaining non-test callers.